Several windows that write a newer table each carry their own copy of "bring an older book up to the needed version, report and stop on failure". The transfer window hard-codes the Bank program while others use the session's program. I want one consistent behaviour everywhere.

Right now `TransferWindow::write` first checks `ledger::holdsTransfers(book())`. If that is false, it calls `care::upgradeBook` with `app::Program::Bank` and `ledger::kTransferVersion`. On failure it shows `critical(up.error)` and returns false. The rule, group and menu-extra paths repeat the same block with small differences, such as passing `session.program()`. I plan one `FormBase` member that takes a version, calls `upgradeBook` with the session's program, reports the error and returns whether it worked. Each caller then reduces to a one-line early return. Keeping per-window `holds…` guards would keep the copies diverging.

Dropping the `holdsTransfers` guard means the member runs every time. That only works if `upgradeBook` returns ok and leaves the book alone when it is already at or past the version, which still needs a look. Using the session's program instead of Bank should not change anything, as long as this window only opens in Bank; I will confirm that. The group window keeps its read-only skip at the call site. The `Upgrade.h` include moves into the base.

A test should check three cases: a current book writes without any upgrade or error, an older book is upgraded before the write, and a failing upgrade shows the message and makes `write` return false.